The regular-file reader in the qvsql code mixes two brace styles. Most single-statement `if` bodies in `Acceptable`, `StampOf`, `Open`, `ReadToEnd`, the move assignment, the destructor and `Read` have no braces, while nearby blocks such as `if (!stamp)` and `if (this != &other)` do. The long size condition in `Acceptable` also runs onto one wide line. Every conditional in this file should use braces and stay within normal line width. This makes the code consistent and easier to extend safely. Behaviour must not change at all.

This file wraps a regular file for reading. `Acceptable` turns a `struct stat` into a `FileStamp` only when the mode is a regular file and `st_size` is not above `RegularFile::maxBytes`. `StampOf` stats a path. `Open` checks the path, opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and re-checks it through `fstat`. `ReadToEnd` grows a buffer and fills it through `Read`. `Read` caps each request at `maxBytes - readSoFar_` and retries on `EINTR`. The logic is fine. The issue is form: many early returns and single calls sit under bare `if` lines, while other blocks in the same functions are braced.

The risk with bare bodies is the usual one. Someone adding a log line or a second cleanup call under `if (fd_ >= 0)` in the destructor, or under the `got <= 0` check in `Read`, could end up with the statement running unconditionally. The mix of styles also makes each function harder to scan. The condition in `Acceptable` is long enough that it should wrap after the `||`, with its braced body set off below it.

I will add braces to every single-statement `if` and split that one condition. I will not touch the control flow. I considered tightening the code further, for example by folding the `StampOf` check in `Open` into the later `fstat` check. That would be a behaviour change, though. The comment above `Open` explains that the path is looked at before it is opened because opening some devices has effects of its own, so both checks have to stay. The same goes for the `do`/`while` retry loop in `Read`, the ternary that computes `stamp` in `Open`, and the `std::min`/`std::max` growth step in `ReadToEnd`. They keep their current form, and only the enclosing conditionals get braces.

The edge cases are about preserving exact semantics while editing. The early `return std::nullopt` and `return 0` paths must still return the same values. The `break` in `ReadToEnd` must stay inside the `for (;;)`. The resize in `ReadToEnd` must still run only when `filled == bytes.size()`. Because each body is a single statement, wrapping it in braces cannot change scoping. Other files in the project probably contain the same unbraced pattern, and a formatter or lint rule that enforces braces would keep this from recurring. Whether such configuration exists still needs a look, and that would be separate work.

Since nothing observable changes, no new test is needed. The existing tests for `RegularFile` are what pin this down. They should still pass unchanged: non-regular files and oversized files are rejected by `Open`, `ReadToEnd` returns the full contents, and `Read` stops at the cap. If coverage for the moved-from state and the `maxBytes` cap is thin, it would be worth adding, because those are the branches touched here.